When a print run is stopped, the closing message reports only how many slips were not printed. It does not say where printing stopped. That leaves the user to guess which slip to resume from, and they risk printing some slips twice or skipping others. The stop message should also name the first slip that was not printed, whenever that is known.

Today the PrintRun destructor works out failures as BatchPrintFailures minus run.failuresBefore. When run.stopped is set, it shows a single exclamation box saying printing was stopped and giving the count failures plus untried_, and nothing else. The run state is set in the constructor with a brace initializer: true, false, the failures before the run, 0, and one empty member. I am adding another member to the run state to carry a description of the first slip not printed. That means the initializer gets one more empty value, and the stop message appends that text, on its own line, only when it is non-empty. If nobody records a position, the message stays exactly as it is now.

Filling in that member falls to whatever code advances through the slips. It still needs a look in the print loop and in the batch path, which probably records a "first slip not reached" value in the data-import state. The second constructor, the one taking slips, probably builds printRun_ too and must get the extra field. A test should stop a run partway and check that the message names the slip. It should also stop a run before anything is recorded and check that the wording is unchanged.